Lumaplex is slow to put its first window on screen, whether that is the login dialog or the main window. Before anything appears, the operator waits for fontconfig's first-time setup, the application icon, the login dialog's pictures being read and decoded in turn, and a separate title-bar style sheet applied to each frameless window. The first window should appear as soon as it can be built. Work it does not need should happen once it is visible. The application icon must still end up in the task bar, and the login dialog must still show its picture exactly as stored on disk.

Today runLumaplex sets the application's window icon with LoadIcon before it reads the configuration. It then builds either Ui_Login or Ui_Main and shows it. The only deferred work is picture examination, which an event filter triggers after the first paint. Config_CheckAtStartup applies the application style sheet. Each FramelessChrome then loads the title-bar style sheet and sets it on its own window. All of this runs on the main thread, one step after another. The costs I can point to are fontconfig (FcInit reads its XML configuration and caches the first time any widget needs a font), decoding pictures, and a second style per window.

Fontconfig is the largest of these, and it has no dependency on Qt. So I start a std::thread that calls FcInit as the first thing runLumaplex does after answering information options. That thread overlaps with the display connection, reading the config and reading the style sheets. I join it just before the first window is constructed, so Qt finds fontconfig already initialised. I wrap the thread in a small RAII class whose destructor also joins, so an early return never leaves a joinable std::thread behind, which would terminate the program. The call sits behind LUMAPLEX_FONTCONFIG, so builds without fontconfig get a class that never starts the thread. Joining before the window is built is deliberate: it keeps Qt's own fontconfig use from racing the warm-up.

The application icon is not needed before the window is visible. I move setWindowIcon into the same after-first-paint callback that already runs ExamineDeferredPictures, and rename the filter class to AfterFirstPaint because it now does two things. One edge is that the icon must be loaded before ExamineDeferredPictures runs. That function clears any prefetched pictures that were not taken, so the icon is read from disk in the normal way.

For pictures, the Pictures module gains PrefetchPictures. When login comes first, I compute loginFirst once, right after the config is known, and prefetch Ui_Login::pictureFiles() while the dialog is being made. The condition is the inverse of the old test: login comes first unless a config existed and Key_UI_Login is "0". I reuse loginFirst for the branch so the two cannot drift apart. I do not prefetch for the main window. Probably that can be added later.

For styles, the title-bar rules only name the title bar's parts. So I append the title-bar sheet to the application sheet in Config_CheckAtStartup and drop the per-window setStyleSheet in FramelessChrome. The old code read the title-bar file as UTF-8 through QTextStream, so I decode it with fromUtf8. The application sheet stays Latin-1. I also no longer call exists() before open(), because open already fails on a missing file. I set the combined sheet only when it is non-empty, which matches the old behaviour of setting nothing when there was no file.

A test should wait until the application icon is non-null, since it now arrives after the first paint. It should check that the icon's available sizes are the 64 and 128 pair, which shows both LoadIcon files were still read. When the login dialog comes first, it should compare the pixmap in pictureLabel against the file loginui_pic.png on disk, so a prefetched decode is proven to give the same image.